Today a page rendered from a PDF comes back only as a JPEG. Anything that wants the page losslessly, such as a PNG or TIFF output, has to decode that JPEG and so inherits its noise. The renderer should be able, when asked, to also leave the exact pixels it drew in a file in a folder the caller names. That file must hold the same render and nothing else. When not asked, no such file should exist. A document the renderer draws ahead of time must never be served to a request that wanted pixels when it was drawn without them.

The renderer test currently renders page 1 at 144 dpi, decodes the JPEG and checks it against a reference image with PSNR above 50. That is all a caller can get from a page today. The lossless render poppler produced is gone once the JPEG is encoded. The GflAx side is being changed to pass a pixel folder to the renderer and keep the drawn pixels it gets back, so the renderer's own contract for this needs tests first.

I'll extend the existing render test rather than write a new one, since it already has the PDF, the reference and the plain page. A second renderer is told to keep its pixels in a fresh "work" subfolder and renders the same page. Several things should then hold. Its JPEG is byte-identical to the plain one, so asking for pixels changes nothing in the JPEG. The pixel file's directory is exactly that folder. The folder holds exactly one file, and it is that one. Reading it back through PageImage::readDrawnPixels with the page size gives an image equal to the reference. This is a strict equality, not a PSNR threshold, because the point is losslessness. Finally, the plain page from the renderer that was never asked must carry empty pixels.

The harder case is the parked renderer. RendererProcess draws the next document ahead, and nextDocumentDrawnAhead checks that the work drawn ahead is thrown away whenever the real request differs. The existing rows cover a moved file, another resolution, another document, a password and a damaged file. Whether pixels were asked for is another such difference. If the parked render was made without pixels and is handed out anyway, the caller silently gets no pixel file. So I'm adding a boolean column, false for every existing row, and a new row that asks for pixels on the same file at the same dpi. Only this row can show whether the pixel request takes part in deciding if the drawn-ahead work still fits.

In the firstPage helper, the renderer is told to keep pixels in the temporary directory only when the row asks. The returned page then has to have pixels exactly when they were requested. If not, the helper returns a sentinel byte string so the mismatch turns up as a wrong result. After that it drops the pixel file through Rendering::dropPixels, because the files live in the same temporary directory and the test compares only JPEGs. I don't want stray files left behind by repeated calls. Returning the JPEG keeps the rest of the test unchanged.

Beyond these tests, the renderer needs the option to keep pixels, the page needs a pixel-file field that is empty by default, and the child process must write the file and hand back its path. The GflAx tests also need to accept JPEG noise where pages now come with pixels, and add a PNG/TIFF exact-match case.